The four-channel equaliser runs one scalar double-precision loop per band and per channel on every processor. On machines with AVX2 this leaves speed unused. We want an AVX2 path where the CPU supports it, with the scalar path kept as the fallback and selectable, so both can be tested and compared.

Right now the CQuadEQ constructor just calls clear(). run() switches on numBands and dispatches to the private template runBands<1..3>, which walks the frames, the four channels and the bands in scalar double arithmetic. After that come finish() and an optional output-gain multiply. I'll move the per-band arithmetic into a shared kernel header, so the same state arrays s1 and s2 can be driven either by a baseline instantiation or by an AVX2 translation unit that is compiled separately. The class decides once, in the constructor, whether to use the wide path: an explicit CQuadEQ(bool wide = true), gated on cpuHasWideVectors(). It stores the result in a member, wide. Choosing at construction rather than on every call keeps run() cheap. A usesWideVectors() accessor lets tests see which path actually runs.

The runBands declaration goes out of the header. The state layout has to stay the same so that clear() and finish() behave as before. A test should feed identical input through a wide and a non-wide instance and compare the outputs. It should also cover 1, 2 and 3 bands, n <= 0, and a CPU without AVX2, where usesWideVectors() must report false.